The tests reset shared state by calling reimpostaModulo1() directly, and they read and set the UI model (command states, window caption) by going straight through m1().ui. Every test file is therefore tied to where that UI state lives inside the module. I want the tests to reach reset and UI state through one shared test-side entry point, so the state can be moved or restructured without touching each test.

Right now this fixture's SetUp and TearDown call reimpostaModulo1(). The toolbar test enables tmConColRid by writing to m1().ui.comandi. The condition-editor, sequence and startup tests do the same kind of thing with m1().ui.comandi and m1().ui.didascalia. So every one of these tests knows that the UI model is a member of the module-one object. If that member moves, which is probably the aim, every file has to be edited again. Instead I'll add a small test-only header, interfaccia_prova.h, with test::reimposta() and test::ui(). reimposta resets everything a test depends on, and ui returns the live UI model the production code writes to. After that the files only need their includes and call sites changed. I'm not adding a fixture base class, because several unrelated fixtures do their own setup after the reset. Plain functions fit them better.

The main risk is that test::ui() returns a copy or a different instance. If it did, the write before finestra->sincronizza() would never reach the window. It also matters in the other direction: in the sequence and condition tests, production code sets the command states and the caption, and the tests read them back through test::ui(). The existing assertions, like caption "MIRALBENTO 13 - Prova *" and command enablement, already check both directions, so if they still pass, the helper is correct.